Today the backend's only tone control is brightness. It also takes its capability word from what the plug-in leaves at open, so on most devices it is inactive, and frontends that set it get an error. simple-scan sets brightness and contrast, and xsane's enhancement window shows them alongside gamma. Users need brightness, contrast, shadow, highlight, gamma and a negative switch that work in every mode and on every device, applied to the page in software. They must use the standard SANE option names, including analog-gamma, so that scripts written for other eSCL backends keep working.

Right now OptionSet exposes brightness as a gated option. Device::open_device seeds hs->gated_option_cap with gated_option_initial_cap(), which is kSoftOption plus SANE_CAP_ADVANCED. bb_open then changes that word, and build() copies it as the brightness cap. As a result the option often ends up inactive, a get returns SANE_STATUS_INVAL, and brightness_offset() reports 0. The only adjustment that reaches the page is one grey-level offset, which begin_page passes to set_frame.

The adjustment itself happens on the host. Because of that, there is no reason to let the plug-in's capability word decide whether it is active. I'm dropping the gating completely rather than adding more options behind it. gated_option_cap stays as calloc left it, and bb_open can mark it inactive, but no option in this backend reads it any more. The enum gains contrast, shadow, highlight, gamma and negative after brightness. Brightness and contrast use a signed -100..100 percent range. Threshold, shadow and highlight share a 0..100 range, and shadow and highlight are marked advanced. Gamma is a fixed value from 0.1 to 4.0 under SANE_NAME_ANALOG_GAMMA, which is the one standard name for a single gamma. Negative is a bool. A small set_percent helper removes the repeated descriptor boilerplate.

In place of brightness_offset(), adjustments() returns one Adjustments value from frame_rows.h, and the header includes that file. The page reader, begin_page and the fuzzer all take that value. Whether shadow and highlight values that cross should be clamped or refused probably belongs to the tone-table code, so I still need to look there. Out-of-range values should be clamped with SANE_INFO_INEXACT, not rejected. A bool other than SANE_TRUE or SANE_FALSE must return SANE_STATUS_INVAL.

The test should confirm that the default adjustments produce an identity tone table. In Lineart, Gray and Color alike, every adjustment must be active, must accept a set, and must clamp with INEXACT: -150 contrast becomes -100, 101 highlight becomes 100, and a gamma of 0 becomes 0.1. The test should check that the final Adjustments carry those values, that negative=2 is rejected, and that the descriptor names match the SANE constants.